Reading an OSC message in place means taking the address at the start of the bytes, up to the first zero byte, and judging it as a pattern. Today that takes two passes over the same bytes: one to find the zero, then a full validation through validateWireAddress. On hot paths such as note-on messages, that is wasted work. I want a single call that takes the raw bytes and their size, returns the validated address, or nothing when there is no zero byte, and always agrees with validateWireAddress. It should be faster for ordinary ASCII addresses and never read past the given size.

Right now, getting an address from wire bytes means two steps. memchr finds the terminating zero, then validateWireAddress checks the text for well-formed UTF-8 and a valid pattern. The bytes are walked twice. For the common case, a plain ASCII address like a MIDI route, most of that work proves nothing. quickCheck already shows that a text starting with "/" with no special characters is decided by one thing: whether three slashes appear in a row.

I want one static, readWireAddress(bytes, size), that keeps those rules. It keeps its fallback as memchr plus validateWireAddress, so any input it is unsure about gets exactly today's judgment. On SSE2 builds, when the buffer is at least 16 bytes and starts with "/", it loads 16 bytes at a time and builds three movemask bitmasks. The first marks zero bytes. The second marks bytes it cannot judge: anything below "!" as a signed compare (control characters, space, and every byte from 0x80 up, which covers UTF-8), brackets and braces folded together by clearing bit 5, and the comma. The third marks slashes. Only bytes before the first zero count. If any unsure byte falls in that range, I break to the fallback rather than reject, because the full check judges those. I should still confirm that this set matches what quickCheck sends on to the full check, for example that DEL needs no special handling.

Three slashes can straddle a chunk boundary. To catch them, I shift this chunk's slashes up by two and bring in the previous chunk's bits 14 and 15, then AND the mask with itself shifted by one and by two. A hit returns nullopt directly, which relies on the full check also rejecting "///", just as quickCheck does.

To avoid reading past size, the last partial chunk is loaded from size − 16, overlapping the chunk before it. Its masks are then shifted right by 16 − left, so bit 0 lines up with the current offset again. The overlapping bytes were already checked and held no zero. Their slashes still reach the next step through previousSlashes, which stays correct because the bits stay aligned. If no zero turns up at all, the loop ends and the fallback's memchr returns nothing. That costs one extra scan, but only on malformed input. Buffers shorter than 16 bytes, or not starting with "/", skip straight to the fallback.

ValidatedAddress gets a second maker: the reader needs to be a friend so it can rebuild addresses inside bundles it has already checked. The bundle test helper moves into shared test code, and the header gains the size and integer includes. The benchmark gains reader cases, so I can see whether the single pass actually pays off.

Tests should compare readWireAddress against memchr plus validateWireAddress across many inputs. Cases should include the zero at every position around lengths 15, 16, 17, 31, 32 and 33. They should put triple slashes inside a chunk, across the 15/16 boundary, and inside the overlapped tail, and put triple slashes and unsure bytes after the zero, where they must be ignored. They should also cover high UTF-8 bytes, brackets, braces, commas, buffers with no zero byte, and inputs not starting with "/". Running under a sanitizer would confirm that nothing is read past size.